Input scripts can wait only for a log row. Nothing lets them wait for a control to be ready. A click that lands while a control is still sliding in, or before it is enabled, misses it, and the script fails or behaves differently from run to run. Scripts need a wait-control line that holds the chained lines until the named control is drawn, enabled, and has come to rest. If it never becomes ready, Finish must report it as pending and fail the same way a pending wait-log does.

Today PlayChain advances chained lines by frame count, and a wait-log holds the chain until a matching log row appears after m_mark. Click looks up its control among those drawn in the previous frame. Nothing waits on the control itself, so a click can fire while the control is disabled or still animating into place. Finish looks only for a pending WaitLog, so any other kind of wait would go unreported.

I am adding a WaitControl branch to PlayChain and a ControlAtRest helper. Rest means the host's FindDrawnControl finds the control, it is enabled, and its x and z match what I stored one pump earlier. I keep m_controlSeen, m_controlX and m_controlZ on the player. I considered treating "drawn and enabled" as ready, but that still lets a click fire mid-slide. Comparing positions across two pumps is the cheapest honest test of rest. Exact float equality is probably fine because a settled control is drawn at identical coordinates. If the control vanishes or becomes disabled, m_controlSeen resets. The earliest the wait can succeed is therefore the second pump that sees the control enabled. On success I clear m_controlSeen, so a later wait-control starts fresh, and I set m_mark and count the line as delivered. Deliver gains a no-op case for WaitControl. Finish switches to IsWait() and names the pending line's verb in the error. The comments on Finish change from "wait-log" to "wait line".

Tests should check that a control moving between pumps never satisfies the wait. They should check that a disabled control, or one that disappears between pumps, restarts the count. They should also check that an unmet wait-control makes Finish return kFailedExitCode with the "wait-control ... still pending" row.